Several tests repeat the same setup code. One block hooks the print preview to export it to PDF, and it is repeated in the declaration and list tests. Other tests repeat the main-window opening and CP01 fixture setup. Duplicated setup drifts apart and makes a toolbar change costly to fix everywhere. Each of these should be written once and shared.

In this test, the full-declaration flow registers a modal hook on VistaPrevia. The hook marks vista as true and takes the third toolbar action. It asserts that the action exists and that its text is "&PDF", triggers it, then rejects the preview. The list test's printing case has an identical lambda. If the toolbar order or label changes, both copies need the same edit. I'll move the lambda into a shared test helper, exportarVistaPreviaAlAbrir, that takes the vista flag by reference, and include its header here.

One caveat: ASSERT_* inside the lambda only returns from the lambda. The helper has to keep that behaviour, and the caller's ASSERT_TRUE(vista) still checks that the preview opened. The same cleanup applies to other duplicated setup: the main-window open and name-listing code, and the CP01 fixture's clock, SetUp and TearDown. These move into shared support. The tests themselves should still pass unchanged.